In the modem simulator's Submit routine, a couple of statements overrun the project's line-length limit and are wrapped awkwardly: the reply-forwarding loop body and the status-report condition. Reformat them to match the formatter's style. Behaviour should stay exactly the same.

In ModemSim::Submit, once a message reaches the board, each reply from the board is passed to ReplyFromBoard. That call sits on the same line as its for header, and the line runs far past the column limit. The wanted flag is also laid out in a hand-split way that does not match how the formatter breaks a nested conditional. It picks routeReports_ == 1 for WhenRouted. For WhenRequested it needs routeReports_ == 1 and bit 0x20 of firstOctet_. Otherwise it is false. This is purely a layout problem.

I will move the loop body onto its own indented line. I will rewrap the conditional so its two branches line up under the initializer. I will keep the ternary as it is rather than restructure it into if/else, because the aim is a formatting-only change with nothing to review semantically. The operands, precedence and delays passed to Queue and ReplyFromBoard must stay identical, so existing tests on status reports should pass without any edits.